The panel's status poll runs only when the line owner reports no outstanding jobs at all. Jobs that come from a network client's line count the same as the panel's own work. A client that keeps sending requests can therefore keep the line permanently busy, and the panel's periodic status round never runs. The poll should wait only for the panel's own jobs and take its turn in the queue behind any client jobs. Stopping the line must still drop waiting jobs of both kinds and leave the counts consistent.

Today TLineOwner keeps a single atomic FOutstanding. Post increments it, Finished decrements it on the owner's thread, and Stop subtracts the dropped queue size minus one, because the last job it queues will end. TStatusPoll::StatusTimerTimer returns early whenever !FLine.Idle(). A busy line skips the tick, so a steady stream of jobs from a network client holds the poll off indefinitely.

The line needs to know which jobs are guests. I'll keep Post as it is for callers and add a second entry point for client jobs. Both go through a private Enqueue(job, guest). The deque stores a small struct pairing the job with its guest flag. A parallel FGuestsOutstanding counter tracks guests. The poll then checks IdleButGuests, meaning FOutstanding equals FGuestsOutstanding. I considered a separate queue or priority ordering for the panel's jobs, but that would change the line's strict FIFO guarantee. The poll is fine waiting its turn behind guests, so only the idle check needs to change.

The edge cases are in the bookkeeping. Run has to read the flag at the moment it pops the job and capture it into the Deliver lambda, so Finished(guest) decrements the right counter. Stop has to count the guests among the dropped jobs and subtract them from FGuestsOutstanding, alongside the existing subtraction from FOutstanding. Stop's own last job is not a guest, so ranLast calls Finished(false). A guest that is already running when Stop comes in has been popped, so it isn't in the dropped set. But if ranLast is false for it, it probably still delivers Finished(true) normally. Callers that want the old meaning keep using Idle unchanged.

The test should pin down several things. With only guests queued, Idle is false but IdleButGuests is true. One own job makes IdleButGuests false. After draining, both are true. A second scenario should stop while a guest is running and another guest plus an own job are waiting. After the done callback runs, both counters should be back to zero, so Idle and IdleButGuests both hold.